The platform bundle has no display, so the engine cannot open windows, and there is no way to ask for a real, windowed platform. Headless runs need a display they can inspect, and builds without SDL2 should get a clear explanation rather than a failure at link time.

Today make_headless_platform fills in the clock, files, dialogs and system info, and the Platform struct has no display at all. The header now gains a display member plus declarations for have_interactive_platform and make_interactive_platform. So the headless factory has to build a display too. Since it already sizes its fixed system info from options.desktop, I reuse that for make_headless_display. Tests need a way to reach the concrete headless display, so I add headless_display with a dynamic_cast, mirroring headless_dialogs.

The interactive functions probably live in an SDL-specific source. Builds without SDL2 still need these symbols, so I guard stubs with #ifndef NIVALO_HAVE_SDL2. The stub reports false and returns an empty Platform, with an error message naming the missing window backend. This matches the header's promise of a platform without a display. Tests should check that the headless display is non-null and reachable through headless_display, and that the non-SDL stub leaves display null and sets error.